The effects panel under each deck is still a placeholder. Choosing an effect on it does nothing visible: the parameter names, value readouts and slider positions never update. This happens because the main window drops the effects panels' messages. Each deck's effects panel should work like the equalizer. It should show the chosen effect's parameter captions, value texts and synced sliders, sit directly below its deck, and match the equalizer's height.

Today CTevAudioDlg::OnAppMessage routes per-deck messages to the deck and the mixer. The effects messages fall into the default case, whose comment admits the effects panels are still to come. The mixer also holds effects_ only as a reserved QDialog, so its accessor gives no typed panel to call into. I make effectsPanel return a CTevEffects and build real panels. Each panel's height follows the larger of its sizeHint and the equalizer's, so the row under a deck stays even. Then I dispatch WM_SHOW_EFFECT_CAPTIONS, WM_SHOW_EFFECT_VALUE and WM_SYNC_EFFECT_SLIDER to mixer.effectsPanel(d). That matches how the equalizer messages are handled here, instead of having the panel poll the engine itself.

For the value and slider messages, lParam carries the parameter index from another thread. I bound it to 0 through CTevEffects::kParameters minus one and ignore anything else, so a stray index cannot reach a nonexistent slider. A test should pin down several things. Each panel's title and placement must be right, directly below the deck and the same height as the equalizer. Choosing Echo on deck A must update its captions, labels and sliders while deck B stays at "--". Posting index 2 or -1 must leave the labels unchanged.